The host has no BOUNDARY command, unlike ZOOM, ERASE and MOVE. Users need one that finds the closed region around a picked point from the curves drawn in the plane. That region has to include areas bounded by lines that overlap or are collinear.

Today FlatPaths keeps its projected pieces private. Outside code can only reach them through meet(), which returns Hits between whole path sets, and closestTo(). A BOUNDARY command needs more than that. It has to split every projected curve at each point where it crosses any other, then walk the resulting graph to find the loop around the picked point. So I want a read-only pieces() accessor that returns the vector in the order the pieces were added, which keeps the indices stable. I also want a free meetPieces() that appends the points where two AcGeCurve2d pieces meet. I'd rather not make BOUNDARY build a FlatPaths for every pair of curves and reuse meet(). That would drag in Hit bookkeeping the split step doesn't need.

The hard case is overlap. Two collinear straight pieces have no single intersection point, so meetPieces must report the two ends of their shared part. Otherwise the graph can't close the loop. Tests should pin down crossing lines, lines that only touch at an end, partly overlapping collinear segments, and fully contained segments. meet() may already handle collinear overlap in its own way, which still needs a look. Whether it can share the new helper is worth checking. I also need to add registerBoundaryCommand and call it from registerEditingCommands.